The verifier hands the same handful of run-wide things from call to call as separate arguments: the options, the memory budget, the progress tracker and, for single files, a scratch pair. Signatures like verify_files and verify_file have grown long, and every new piece of run-wide state would mean touching each one. Comments in the store verification also point to numbered steps ("Step 1", "Step 10.4") that no longer mean much. I want the run-wide state passed as one unit, with behaviour and reports unchanged, and comments that say what each check does.

Right now verify_store builds a MemoryBudget named budget and a ProgressTracker, then calls verify_files with options, the file list, budget, tracker and collector. verify_file takes options, path, lane_budget, a ScratchPair, the budget and the tracker. Every layer passes the same three run-wide references through by hand. That is only plumbing, but it is wide, and the benchmark and the parallel schedule tests repeat it.

I'll put the options, memory budget and tracker into one VerifyRun that holds references. verify_store builds it once as a const local, after the tracker and the MemoryBudget, which I rename to memory so it doesn't clash with the idea of a lane budget. verify_files then takes the run, the files and the collector. A bigger context object that also owns the collector or the scratch would be the obvious alternative, but the collector and the per-worker scratch belong to the caller, or to one worker only. They stay separate arguments so that several verify_file calls can run at once without sharing them. The run only stores references, so it must not outlive the budget and tracker it points to. Building it as a local right after them covers that. The callers still need updating: the benchmark's BM_VerifyFiles and the ParallelScheduleTest helper can build a VerifyRun inline. I'll also rename the step-number comments to describe the store test and the chain-tip aggregate check.

Tests should show that reports stay the same. SameReportForEveryBudget already checks that the output is identical across job counts, and the schedule tests compare report text for each file. Both should pass unchanged through the new call form.